The editor pane is at once the Qt scrolling widget and the layout engine's note view. It also does all the QPainter and QFontMetrics drawing and holds the view state itself. Caret, selection, undo and drawing calls are all mixed into one class. The drawing cannot be reused apart from the widget, and callers cannot tell the pane's own API from the view's. I want the pane to keep a note view and a Qt drawing surface as separate parts, acting only as the view's window. Input-method handling, commands and caret styling must behave exactly as today.

Right now CNoteScrollView inherits NoteLayoutEngine::CNoteView. Every view operation is reached through this: HasNotes(), HasSelection(), Active(), Anchor(), SetSelection(), Undo(), Redo(). The NoteEditor helpers are handed *this. The same class overrides the drawing hooks: DrawRun, DrawListMarker, DrawNoteHeader, EraseRect, ApplyCharacterStyle, CharWidth and the rest. It also keeps the StyleState table that turns a paragraph style and a character style into a font and a background. The header pulls in the font cache, QColor, QPointF, std::array and std::optional to support all of that.

The split I am going for is three roles. The note view becomes a member, m_view, which holds the shown notes, caret and selection. The drawing moves into a Qt painter surface object, m_surface, which owns the style state lookup. The pane keeps scrolling, the caret blink and the paint frame by implementing the layout engine's window interface, NoteLayoutEngine::INoteWindow. It inherits that interface privately, so outsiders cannot call window operations on the pane directly. I prefer composition over keeping the view as a base class and hiding it. With the base class, any code in the pane could keep slipping into implicit view calls, and the coupling would never really end. Tests and other callers reach the view through an explicit accessor.

In the input-method code the changes are mostly mechanical, and each one needs care. ReplaceAroundCaret asks m_view about the selection and the caret, and sets the selection on m_view. The range check stays as it is: the new range must lie between the caret paragraph's start index and its ParagraphEnd() index. inputMethodEvent now passes m_view to NoteEditor::Backspace and NoteEditor::TypeCharacter. It still skips control characters below 32 and 127. It still falls back to QAbstractScrollArea when no notes are shown. inputMethodQuery is const, so it has to go through a const view. HasNotes, Active and Anchor must therefore be callable on a const CNoteView, and I should check that they are.

CaretState changes its return type to the surface's StyleState. It now calls m_surface.StateFor with m_view's caret paragraph style. The typing style is passed as a whole rather than through .Word(), so the surface's StateFor takes the character style type directly. I need to confirm that the font and background it yields for the preedit match today's behaviour. DrawPreedit only reads state.font and state.background, so only the type name there changes.

Elsewhere, the command code (OnCommand, QueryCommandState) needs the same rewrite to m_view. The view has to be built with the pane as its window and m_surface as its drawing target, and that wiring in the constructor needs a look. Anything outside the pane that treated it as a CNoteView must switch to the accessor. That includes the main window, printing and the find dialog, and each needs checking. The header drops the drawing overrides and their includes and adds the window and surface headers.

The existing tests should keep passing once they go through view.View(). Style toggles, tab indent limits, undo availability, clipboard selection and paste are all covered and must not change. For input methods, a test should cover a replacement with an empty commit while no selection exists, which must backspace the replaced range. It should cover a replacement that reaches outside the caret's paragraph, which must be ignored. It should also check that ImSurroundingText and the cursor and anchor queries still report positions within the caret paragraph.